The compiler's data model mixes naming styles. The fields of TrackCell, StationRecord and CompilerState are in camelCase (lineSpeed, adhesionCode, zoneEnd, timeOfDay, cellUpper and so on), while their methods and the rest of the code use snake_case (is_free, line_speed_kmh, has_cells). That makes the structures harder to read and to grep, and it invites mistakes when someone writes new code against them. The model's data members should follow the snake_case convention, every place that reads or writes them should build and pass as before, and no behaviour should change.

Today the core structs declare their data members in camelCase. TrackCell has valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. StationRecord has zoneStart, zoneEnd, flagA, wordA through wordE, byteA through byteD and timeOfDay. CompilerState has mountainStarts, mountainEnds, mountainCount, scenarioCode, routeName, planUpper and cellUpper. Their member functions are already snake_case, for example is_free, line_speed_kmh and has_cells. So the model disagrees with itself, and the rest of the code that uses these structs reads oddly because of it.

The fix is a pure rename to snake_case across the model header and everything that touches those members. I rename; I do not add accessors or keep compatibility aliases. The structs are plain aggregates, and tests reach into them directly with pointers-to-member such as &TrackCell::lineSpeed, so a dual naming scheme would only prolong the inconsistency. One collision needs checking. TrackCell already has a method line_speed_kmh, and the field becomes line_speed. The names differ, so there is no clash. The inline bodies of line_speed_kmh, gradient_per_mille, scenery and adhesion have to point at the new field names. In particular, line_speed_kmh calls the free function sc::line_speed_kmh on the field, and that qualified call still resolves to the namespace function rather than to the member.

Field order and types stay exactly as they are. This matters because the binary encoders and decoders (encode_cells, decode_cells, encode_stations, decode_stations) probably serialize member by member. A rename must not reorder anything, or the file layout would shift. The round-trip test with distinct_cell and distinct_station uses a different value in every field, so it should catch any slip there once its setters use the new names.

Beyond the header, every consumer has to follow: the loaders, the encoders, the long-route builder used in the performance-style tests, and the binary file tests. In the train loader test file the references are scattered through the assertions. They cover zone_end on the train record and on the progressive record, line_speed and adhesion_code in the cell-run checks and the error-25 cases, time_of_day on a station, and cell_upper in the route-size assertions. The runs helper takes a member pointer, so those arguments become &TrackCell::line_speed and &TrackCell::adhesion_code. Production code that parses station lines and fills cells also needs a careful sweep. Any string-based or macro-based field references would not be caught by the compiler, so a grep for the old identifiers is worth doing after the build succeeds.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The train loader cases pin the speed and adhesion runs over 2141 cells, the error-25 early return, and the stored time of day of 53700. The binary round-trip pins the byte layout. If all of these pass unchanged apart from the renamed identifiers, the refactor is faithful.

Edge cases are mainly mechanical. A missed rename fails to compile, which is safe. The real risk is a partial rename that happens to match another existing name. Among the new names, line_speed is the one closest to an existing identifier, so I will check that it binds to the field wherever it is used.